The parser tests are longer and more scattered than they need to be. The fake owner that answers requests is a long run of if statements, and an id it does not know passes silently with no answer. Set requests have their own test that repeats the request-and-reply table and checks only part of what the owners receive. I want the fake owner to be a compact table that fails loudly on an unexpected id. Set requests should join the main request table, with one check of every value handed to the owners, so that gaps show up.

Today `answerAsOwner` is a chain of `if (id == …)` checks. Each one publishes what the real owning manager would publish: a battery level, SSID, app version, heartbeat interval, fail count, interfaces, local time, and the statuses for the set requests. The set statuses depend on the last entry's text. A description of `"x"` gets status 1 and a start time of `1` gets 47; otherwise each gets 0. The debug level always gets 49. Because nothing is done for an id outside the chain, a request the fixture does not expect just goes unanswered. The test then fails later, with a timeout-looking reply or a wrong text, instead of at the point of the mistake.

I want to turn the chain into a `std::map<int, std::function<void()>>` of lambdas and call `owner.at(id)()`. An unknown id then throws `std::out_of_range` right there, which is the loud failure I'm after. The map also reads as a table. The inputs the lambdas need are the last entry's text and the current event time converted with `roamnode::toNanoseconds`. I compute both once before building the map and capture them by reference, which is fine because the map dies at the end of the call. This means `owners.entries.back()` is read for every id, not just the set ones. That was already true in the current code, which reads `value` for every id before the scenario and debug-level checks are reached. So the function still assumes at least one entry is present, and it's worth confirming that every caller only runs after the request has been recorded.

I also want to pass the string literals directly to `bus->publish` for SSID, APP_VERSION and INTERFACES instead of wrapping them in `std::string`. This needs a look at `publish`. If it deduces its value type, a `const char*` may not be delivered the way the subscribers expect. If the literal doesn't reach them as a `std::string`, I keep the explicit wrapping.

The separate test `SetSendsCompactJsonInByteOrderAndRepliesTheOwnersStatus` sends three set requests, expects success for each, and then compares the recorded entries with four expected pairs. Those requests fit naturally into the `cases` table of `RequestsAndTheirReplies`: a numeric heartbeat interval, a string heartbeat interval, and a combined scenario start time plus description. Moving them there removes a duplicate loop. After the table loop I can check every non-empty entry the owners were given, in order.

That check now covers more than before. It also sees the set requests the table already makes: description `"x"`, start time `1`, and debug level `"loud"`. These come first, followed by the two heartbeat intervals, the compact description with members in byte order, and start time `5`. The order matters. The earlier table rows produce the first three entries, so if I move the new rows anywhere but the end, the expected list has to move with them. The assertion `replies.back()` is the success frame `0021#…` still holds, since the last case still replies with plain success.

Separately, in the heartbeat text test I'm dropping the expectation that `heartbeatStatusText(9)` yields `"json-error"`, leaving the checks for statuses 2 and 3. Whether status 9 is covered somewhere else needs a look before I decide it isn't needed here. What the tests should pin down overall: each request gets its exact reply, an unexpected owner id fails at once, and owners receive compact JSON in request order.